Every time the in-memory cache mirrors itself to disk, it first builds the entire JSON text of the cache in memory and then writes it out. For a large cache this means a second full copy of the data sits in memory on each save. The buffer is also kept around between saves until the disk backup is cleared. The file should be written in bounded pieces so memory use during a save does not grow with the cache size. The on-disk format, the 0600 permissions, the all-or-nothing replacement of the old file and the existing error and warning logs must all stay as they are.

Today `saveToDisk` clears `jsonBuffer_`, calls `appendCacheJson` to render the whole cache into it, and hands the finished string to `writeFileAtomically`. The buffer keeps its capacity between saves. That is why `clearDiskBackup` swaps it with an empty string to give the memory back. So the peak extra memory of a save is the full serialized size, and it stays allocated for as long as the backup is enabled. Nothing about the format is wrong. The problem is only that the text is held whole.

My plan is to stream instead. I'll open an `AtomicFile` for `filePath_` with mode 0600 and let `streamCacheJson` fill a reusable `chunkBuffer_` up to about `kWriteChunkBytes` (1 MiB), passing each piece to the file's `write`, and then `commit`. If any write or the commit fails, the file object is dropped uncommitted. Per its contract it then removes the temporary file, so the old file keeps its content. A simpler option would be to keep `writeFileAtomically` and just shrink the buffer after each save. That would still reach the full size at peak, so it doesn't help.

One ordering problem comes with streaming. The old path learned that a time stamp was outside RFC 3339 before anything touched the disk. With streaming, that failure would show up halfway through the write. So I'll check `representable(metrics_)` first and log "Failed to marshal cache data" just as before, before creating the directory or the file. The skipped non-finite warning now has to come after streaming, because `stats` is only filled as the pieces are written. I'll log it even when the write fails, since the count is still meaningful. The swap in `clearDiskBackup` is no longer needed because the chunk buffer is small, so I'll drop it. I also need to check that the `jsonBuffer_` member is removed and `chunkBuffer_` is declared in the header.

Tests should pin down several things. A cache larger than one chunk must produce a file byte-identical to what `appendCacheJson` yields, and it must parse back. The file mode must be 0600. A write failure must leave the previous file intact with no leftover temporary file in the directory. An out-of-range time stamp must log the marshal error and leave no file. NaN samples must still produce the warning with the right count.